The command-line tool's printed track list shows only path, title, artist and BPM, although each track now also carries a musical key, which gets measured or read from the tag. DJs who sort and mix by key have to open every file elsewhere to see it. The key should appear in every output format: table, TSV and JSON. It should use the notation the user picks on the command line (standard or wheel), and tracks without a key should be clearly marked as missing.

Today PrintRows writes each CliRow in one of three ways. The table pads title and artist and ends each line with the BPM right-aligned in six characters. TSV prints four tab-separated columns under a path/title/artist/bpm header. JSON emits one object per row with path, title, artist, bpm (bare, or null when empty), analysed and written. The catalog runner is about to fill a key string in each row, already converted to the chosen notation by KeyTextIn. So this function only has to print r.key and need not know about notations. CliRow itself needs a key member between bpm and analysed, matching the order the runner builds the row in. That header still needs a look.

In the table I put KEY after BPM. Since it is the last column, it needs no padding, only two spaces of separation, and the header has to line up with that. TSV gets a fifth column and a matching header, which changes the column count for anyone parsing it. That is acceptable, because the new column comes last. In JSON the key is text, not a number like bpm, so it has to go through JsonString and be quoted. When it is empty it should be null rather than an empty string, consistent with bpm. The temporary from JsonString lives until the fprintf call finishes, so taking c_str() of it is fine.

A test should check the exact table and TSV headers, one row with a key and one without, and the JSON output showing a quoted key or null in the position before analysed.